Clicks inside an HTML page still reach the program when they should not. While a wait window is running a server call, clicking a link or submitting a form in the embedded web view still starts the action, even though ordinary buttons and shortcuts in other windows do nothing. The same happens when a modal dialog is open over the view's window, for example on the second click of a double click. The view's link clicks and form submits should be dropped in these moments, as a plain mouse click would be, so an action cannot start twice or run under a question.

Today HtmlViewBridge::submit and link take whatever arrives over the web channel. Submit parses the fields, then each queues an emit of formSubmitted or linkClicked on the view through QMetaObject::invokeMethod with QueuedConnection. The only guard is a QPointer on the view. The page's JavaScript sends these messages itself, so an application-wide input hold never sees them as mouse or key events, and they get through even while the user's other input is held back. A modal window opened by the first click does not stop the second click's message either.

I plan one predicate, viewTakesActions. It returns false when the view is gone, when app::InputHeld() reports a running wait, or when the view is hidden or disabled. It also returns false when QApplication::activeModalWidget() exists and is not the view's own window, so a view that is itself inside the modal still works. I check it twice. The first check runs on arrival, which drops clicks made during a wait. The second runs inside the queued lambda, because a wait or a dialog may have started between delivery and the next turn of the event loop. Doing that second check needs a QPointer to the bridge rather than to the view. The bridge is a child of the view, so if the bridge is alive its view_ is probably still valid too, and viewTakesActions checks view_ again anyway. Dropped clicks are discarded, not deferred. A click the user made during a wait should not fire later.

A test should click a link and submit a form in a WebEngine view while a wait runs, and while another modal dialog is open, and count no signals. It should then click again afterwards and get exactly one. The test helpers are being split into ElementCentre and MouseTarget, probably so a test can click at a computed point.